Some early returns in the astronomy code put the `if` condition and its `return` on a single line. That makes them hard to read and hard to step through, and it breaks with the braced style used elsewhere. These should be written as ordinary braced blocks. Behaviour must stay exactly the same.

In `LibnovaSky::exact`, the first try calls `findCrossing` over a bracket of two minutes either side of the estimate, with a tolerance of 0.1 / 86400. If that finds a crossing, the function returns it from a one-line `if` whose initializer, condition and `return` all sit together. Only when it finds nothing does the minute-by-minute scan across REFINE run. The one-liner hides the fact that this is an early exit. It also gives a debugger no separate line to stop on for the return. The same pattern shows up in `momentOfElongation`, where the confirmed crossing is returned as `{*confirmed, rate}`.

I'll split each of these into a braced block. The `if` initializer stays as it is, because it keeps `close` and `confirmed` scoped to the check. Declaring the variable earlier would widen that scope for no gain. The change is purely about layout. Bounds, tolerances and return values stay as they are, so the existing tests should pass unchanged and no new test is needed. It's probably worth grepping for any other single-line `if … return` left in this code.